When the desktop broker runs out of file descriptors, it cannot take new connections, and today nobody is told. The broker should say on stderr when new connections start being refused, and why. It should also say when it takes them again and how many were refused in between. That way an operator can see a shortage instead of a silent stall.

At present DesktopBroker::run removes stale send sockets, makes a wire::LocalServer and listens on the desktop socket path. It reports only a failure to listen. The listener now handles a descriptor shortage itself: a connection it cannot take is accepted on a spare descriptor and closed at once. It reports the start and end of a shortage through onShortage, called with begins, the errno, and the count refused meanwhile. The broker only needs to register that callback before listen. It should print one line on the transition into shortage, using strerror on the error, and one line on recovery with the refused count. That keeps stderr from flooding with a line per refused connection. This needs <cstring> for strerror. The wording should match the host server's "new connections refused … serves those it has" messages.

I register it before listen because the listener's comment asks for the callback to be set before the server runs. Recovery reports the count as an unsigned long, hence %lu. A test would probably exhaust descriptors, connect, and check for the "refused" line. It would then free descriptors, connect again, and check for the "taken again" line with the right count. It should also check that the broker keeps serving the connections it already has. Whether the broker test harness can capture stderr still needs a look.